The threading layer can start and join threads, but it has no way for one thread to wait until another signals it. A lock-plus-condition primitive is needed that behaves the same on POSIX and Windows. Callers should never see platform headers or platform types.

This file is the non-Windows side of the thread layer and currently holds only JoinableThread. I want a Monitor with Lock, Unlock, Wait and Wake, backed by pthread_mutex_t and pthread_cond_t. The header probably keeps an opaque byte array, objects_, so pthread types never leak to users. Here I view those bytes as a private struct. A static_assert checks that the struct fits inside sizeof(Monitor). The header's buffer size and alignment still need a check, because the assert only covers size. Here the constructor runs pthread_mutex_init and pthread_cond_init, and the destructor tears them down in reverse order. The Windows file does the same with SRWLOCK and CONDITION_VARIABLE, which start as zeroed bytes and need no cleanup.

Wake uses broadcast rather than signal. That makes the contract simple: every waiter wakes and rechecks its condition. Wait has no predicate, so spurious wakeups reach the caller, and callers must loop. A test should block one or more threads in Wait on a flag, set the flag under Lock, call Wake, and check that all of them return.